The scripted runtime and the window runtime only know the left and right mouse buttons. A test script cannot say "mouse middle down", and a real middle click is not reported to programs. Programs that test the held buttons, such as a continue prompt that ends on any button, cannot be driven or tested with the middle button. Support the middle button everywhere left and right work.

Right now parse_mouse accepts only "left" and "right" and throws a ScriptError for anything else, with a message naming those two. describe prints "left" when the button is mouse_left and "right" otherwise. That means a middle button, once it exists, would be described wrongly as "right". The button set is a bit mask, with none at 0, left at 1 and right at 2. The middle button therefore gets the next free bit, 4, so that mouse_state can still report several held buttons at once. The Qt button mapping needs a MiddleButton case. The script format comment and the ScriptItem field comment need the new word as well.

In the parser I add a "middle" branch and widen the error text to "left, right or middle". In describe I replace the ternary with an explicit three-way choice. The existing parse test that expects "mouse middle down" to fail must change to a really unknown button, such as "wheel". New tests should check that a middle press and release settle mouse_state at mouse_middle and then at none. They should also check that a continue prompt ends on a left, right or middle press and leaves the following key unused.